The trailing comments in the LineSplitter line-end test table are padded out to a wider column than the surrounding entries need, so they don't match the project's formatting style. They should be realigned consistently so that formatter checks stay clean and reviews aren't cluttered by whitespace noise.

The LineEndRules test holds a table of cases, each pairing an input string with the lines expected after splitting. Three entries carry trailing comments: the last line without a terminator, a bare LF staying inside a line when CR is in use, and LF ending lines when there is no CR at all. Those comments sit further right than the longest entry requires. That is probably leftover alignment from a longer entry that was later shortened, and the formatter would want it pulled in.

I'm only shifting the comment column left so it sits just past the longest of those entries. Inputs, expected outputs and comment wording all stay the same, so the test checks exactly what it checked before. I'm not reformatting the rest of the table or touching the splitter itself, because that would blur a whitespace-only edit. It is still worth running the formatter over the file afterwards to confirm nothing else drifts.